Today `ruvizaro` refuses Qt's own command-line options such as `-style fusion` or `-platform offscreen`. That is because it reads its command line before Qt starts. Its display check looks only at the environment, so naming a platform like offscreen with no DISPLAY still fails with "no display". It should accept Qt's options and honour a named platform. Help, version and refusals must still answer without a display.

At present main calls LigneCommande::Analyser on raw argc/argv before any Qt object exists. That parser knows only `[DIR]`, `--help` and `--version` and refuses everything else, so `-style fusion` is a refusal. After that, main checks only QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY through getenv. A `-platform offscreen` on the line is ignored, and QT_QPA_PLATFORM=xcb without DISPLAY counts as fine, so Qt probably aborts. The cure is to let Qt take its own options first. With a display, QApplication removes them from argc/argv, so I build it and then parse QCoreApplication::arguments(). This means Analyser takes a QStringList, and I plan to read it with QCommandLineParser. Without a display, QApplication would abort. A QCoreApplication is still safe there, but it leaves the window options in place. For that case Analyser takes an OptionsQt flag that says whether to skip them.

The display test moves into LigneCommande::AffichagePossible, which reads argv as main received it. If a platform is named, by -platform or QT_QPA_PLATFORM, then xcb needs DISPLAY, wayland needs WAYLAND_DISPLAY, and any other platform needs nothing. If no platform is named, DISPLAY or WAYLAND_DISPLAY must be set. The local Renseignee helper and the cstdlib include leave main. Tests should pin these cases. A `-platform offscreen` with no DISPLAY must launch. Help and version must answer with no display and Qt options present, and `-style fusion DIR` must still give DIR. An unknown option must still give CodeRefus. I also need to check that -h and -v work as short forms.